The tool cannot use a network-attached serial port when one is given as the port name. The name is treated as a local device, and when it fails to open the error blames the serial device. Network port names should pass through unchanged, and open failures should name the address, port and server as the likely problem.

Right now portPath() always runs options.port through QSerialPortInfo and takes its systemLocation(), falling back to the raw name only when that location comes back empty. A network-style name has no business going through serial port lookup, so I want to check IsNetPortName first and return the name unchanged when it matches. In connect(), when opening reports messages, the code switches on ComPort1.openError(), which returns QSerialPort error codes. Those codes mean nothing for a network connection. Without a separate branch, a TCP failure probably lands in one of the serial-specific messages, such as "порт не найден: проверьте имя порта", which points the user at the wrong thing.

So before the switch, if ComPort1.lastOpenWasNetwork() is set, I throw an ExitPort Failure that includes ComPort1.openErrorText() and tells the user to check the address, port and server. The connection class still needs a look to confirm those accessors exist and are filled in by the network open path. Tests should pin down three things: a network name comes back from portPath() unchanged, a failed network open produces this message with the exit code ExitPort, and serial failures still produce their existing messages.